Identifier naming across the code base and its tests is mixed. Slot-style functions such as `addClicked` and `purgeNonTagListClicked`, and accessors such as the profile dialog's `gamertag()`, already use lowerCamelCase. Many others still start with a capital: the session state's members, the profile entry points, the colour parser, the test fixture helpers and the fake prompter's methods. Reading a test means switching conventions line by line, and new code has no clear rule to follow. All of these should use the lowerCamelCase style the Qt-facing code already uses, with no change in behaviour.

The profile tests, like the tag-list, summary and purge tests, mix two styles. Framework hooks such as `SetUp` and the `TEST_F` names have to stay as Google Test spells them. Everything that belongs to us and is called from the tests starts with a capital: the fixture's `InstallDatabase`, `Seed`, `WriteIni`, `Load`, `NewSession`, `Query` and `Path`, the prompter's `Calls`, `AcknowledgeOkMessages`, `AnswerInput` and `AnswerMessage`, and application entry points like `ShowProfile`, `ProfileOpener` and `ColorFromHexText`. State members follow the same pattern, among them `state_->Db`, its `Close()`, `CurrentGamertag` and `AvatarDir`. Right next to these sit `addClicked`, `dialog->gamertag()` and the Qt widget members, which are lowerCamelCase. I want one rule, and the Qt side is the one I can't change, so the rest moves to it.

This is a pure rename. None of the assertions change: the expected strings, the SQL, the error text for 3000 and 3420, and the `Like 'for the*'` check all stay as they are. The test bodies should read exactly as before apart from spelling, and that is what lets me trust the sweep. The fixture-local helpers follow too, so `OpenFor` becomes `openFor` and `Fill` becomes `fill`. In the other suites the same goes for `Flag`, `ExpectInputBoxAsked`, `PutAvatar`, `JpegBytes`, `ExpectPanel`, `ExpectQuestion` and `TagList`, along with shared helpers like `Dump`, `Messages`, `Start`, `Ini`, `TagListEntries` and `ShownPicture`.

One rename is not mechanical. Lowercasing `Path` would give `path`, and the summary test already declares `const QString path = Path(...)`. A local named `path` would then shadow the helper in that scope, or the line would read confusingly. So I'm calling it `filePath`, which also says better what it returns: a path inside the test's program folder. I considered renaming the local variables instead, but that spreads edits into code that has nothing to do with the convention. Any other lowercased name that collides with a Qt member or a common local probably deserves the same care, and I'll check each one as I go rather than assume.

I also thought about doing it piecemeal: rename only the application API and leave the fixture, or the other way round. That keeps the mixed reading in every test, which is the whole complaint. Another option is temporary aliases under the old names, but that doubles the surface and invites new code to use the old spelling. A single sweep is cleaner. The compiler will catch any direct call site I miss, though `findChild` does look objects up by string.

Beyond this file, a lot has to move with it. The fixture base classes (`ProgramFolderTest` and `MaintenanceFolder`), the fake prompter with its fluent `answerMessage(...).answerMessage(...)` chaining, and the session state struct all need their declarations renamed. So do the database wrapper's `close`, the profile module's `showProfile`, `profileOpener` and `colorFromHexText`, and every production caller of those. I still need to look for uses through Qt's string-based mechanisms, such as `findChild` by object name or old-style `SIGNAL`/`SLOT` macros, because those wouldn't fail at compile time. The object names here (`txtQuote`, `shpPlayerPrimaryColor` and the rest) are UI names, not C++ identifiers, and must stay untouched.

For verification, no new test is needed. The existing suites are the specification. They should compile against the renamed headers and pass with identical expectations. That includes the debug-log check for `" v110 [App.Profile]   "`, which confirms the logging tags weren't swept up by accident.